The fuzz harness for the ship catalog has a check line that runs well past the project's line-length limit, and a loop in ShipCatalog::FillShipClassList has the same problem. Reflow both to the usual width so formatting stays consistent and the lines read easily, with no change in behavior.

The fuzz target reads the catalog from the input. For each index it looks up the name with FindShipClass. It aborts if nothing comes back or if the found entry's shipClass does not match the name ignoring case. It also aborts if the found entry sits later than the current one, since the first match has to win. The null-or-mismatch check sits on one line with its abort, and that pushes it past the width the rest of the code keeps. The single-statement loop in FillShipClassList is just as long. Both are purely formatting fixes.

I am moving each body onto its own indented line rather than adding braces or splitting the condition. That matches the style the file already uses and keeps the logic exactly as it is. The condition, the abort, and the row format with three spaces before the parenthesized name all stay unchanged. No test needs to change, and the fuzzer should behave the same on any input. A formatter check, if the project has one, is the main thing to confirm.